When Meridex crashes (a segfault or an abort) while the output probe or a video's temporary file exists, that file stays in the output folder beside the output. An interruption by signal already cleans these files up, but a crash does not. The wanted outcome is that a crash also leaves nothing beside the output. The existing output must stay untouched, and the crash dump must still be written. This matters because stray half-written files pile up in users' folders after every crash, and they can be taken for real results.

Today Interruption keeps the temporaries in a std::set guarded by a mutex. createTemporary and addTemporary insert into it, and removeTemporary erases. The interruption path uses this set to clean up. The crash handler in runMeridex is built with a null filter and only writes a minidump, so a SIGSEGV or SIGABRT while a probe or temporary exists leaves that file behind. The set cannot simply be walked from the crash handler. That code runs inside a signal handler, possibly on the very thread that holds lock(), and possibly with a broken heap, so taking the mutex or iterating a QString set could deadlock or crash again.

My approach is to mirror each registered path into a fixed array of slots. Each slot holds atomic chars of PATH_MAX length and a sequence counter that is odd while a write is in progress. publishForCrash writes a slot and withdrawFromCrash clears one, both under lock() as the set is updated. A new static Interruption::removeTemporariesAtCrash reads each slot seqlock-style. It skips a slot whose sequence is odd or changed during the copy, and unlinks the rest without taking a lock or allocating. It also returns true so the dump is still written. It fits the filter argument of ExceptionHandler, which is asked before the dump. runMeridex passes it there, keeping minidumpCB as the callback.

Edge cases need care. A writer on another thread may be mid-write when the crash hits, so a slot in change gets a bounded number of re-reads rather than an endless spin. An empty name or one of PATH_MAX bytes or more is not published. When every slot is full, I print a message to stderr rather than fail silently. Duplicate publishes are skipped. createTemporary publishes before the created hook runs, so a crash raised from the hook still sees the path. Closing the last header line means a future header edit needs a look too.

The test should fork a child that sets up the handler as the program does. It installs a created hook that raises SIGSEGV or SIGABRT while the file exists, exiting 4 if the file is missing. It runs this for both the probe and the temporary. The test then asserts that the child dies by that signal and that the folder holds only "dumps" and "out.mp4". It also checks that exactly one dump was written and that the target still reads "old". Because the hook runs under the lock, the death test has to use the threadsafe style.